When querying the HAGS state fails to open or close the adapter, the thrown error carries the raw NT status wrapped with the NT facility bit. That code is hard to recognise in logs. It should be the familiar Win32-style HRESULT for the same failure, such as E_INVALIDARG for an invalid parameter.

Today the tests in QueryHagsStateTest expect the failed open and failed close paths to throw a wil::ResultException whose code is HRESULT_FROM_NT(InvalidParameter). That value is an 0xD-prefixed code that few tools or readers recognise, even though the same failure has a well-known Win32 equivalent. I want the status to be converted in HagsState.cpp, probably through the NT-to-Win32 error mapping, so that STATUS_INVALID_PARAMETER comes out as E_INVALIDARG.

The throw itself has to stay where it is, so the failure info still points at HagsState.cpp with a non-zero line number. The existing assertions on uLineNumber and pszFile pin that down. I still need to check that any status the mapping cannot translate keeps a usable, non-success code. Both tests should now expect E_INVALIDARG, and nothing else about the exception should change.